When a list entry points at a broken crossword file or a missing picture, starting it can leave the previous screen half torn down before the error appears. Everything an entry's screen needs should be read and checked before any screen changes, so that a broken entry shows only its error. The crossword screen's picture cache adds complexity and should go, because reading up front makes it unnecessary.

Today TCw3Form::LoadCrossword(path) reads the crossword file and the six pictures (lift, Yeti, panel, landscape, skier, empty line) through Picture(). Picture() keeps a pictures_ hash keyed by the absolute path and re-reads a file when its size or modification time changes. FormClose clears the hash. The crossword screen already reads its files before touching its own widgets, but the caller starting an entry has other screens to hide and show first. Because of that, a read failure only surfaces after those screens have changed. The entry-starting code is going to read each screen's files up front and keep them in a variant, and then hand them over. So the crossword screen needs a static reader that never touches the screen. I'll split the work into ReadCrosswordFiles(path), which returns a TCrosswordFiles holding the crossword and the six images, and LoadCrossword(TCrosswordFiles), which applies them. The old LoadCrossword(path) stays as a thin wrapper that calls the reader and then the loader.

A static reader can't reach a per-instance cache, so I'm dropping Picture() and pictures_. With them go the QDateTime, QHash and QFileInfo includes, the cache's line in the header comment, and the clear in FormClose. Each start now decodes the six pictures again, and I accept that cost for the simpler code. Answers are still upper-cased when loaded, and the crossword is moved in instead of copied. A test should pin down two things: an unreadable crossword or picture raises its error before any screen changes, and lower-case answers still match typed letters.